The benchmarks no longer build now that the project's code sits in per-area namespaces and headers. Payroll records live under lanchou::payroll. The workbook layout lives under lanchou::exporting. The batch tool's sources, sinks, readers, writers and job live under lanchou::cli instead of lanchou::batch. PlainNumber and SpreadsheetApplication are included from the xls folder. The benchmark file still uses the old flat names and the old export-folder includes. Bring it in line so it compiles again and keeps measuring the same workbook build and batch runs as before.

Right now the benchmark file builds its sample record with lanchou::PayrollInputs and lanchou::PayrollResults. It calls lanchou::PayrollWorkbookLayout::fill. For the batch benchmarks it derives MemorySource and CountingSink from lanchou::batch::ByteSource and ByteSink, and it drives lanchou::batch::CsvReader, RowWriter, XlsRowWriter, CsvRowWriter and BatchJob. It includes PlainNumber.h and SpreadsheetApplication.h from export/. None of those spellings match the reorganised code any more. The layout header now opens namespace lanchou::exporting, and its fill signature takes payroll::PayrollInputs and payroll::PayrollResults. The fuzzers and tests that use the batch classes already write cli:: in place of batch::.

The cause is purely naming. The behaviour under test has not moved. So the change is mechanical: point the two includes at xls/ and qualify each use with its new namespace. PayrollInputs and PayrollResults go to lanchou::payroll, the layout goes to lanchou::exporting, and every batch type goes to lanchou::cli. The lanchou::xls spellings for SpreadsheetApplication and XlsWorkbook already look right, so I leave them alone.

I could copy the test file's approach and add using-declarations at the top, or a namespace alias. That would shorten the lines, but this file only names each type a handful of times. Full qualification keeps every call site self-explanatory and avoids one more block to keep in sync if things move again. The one real cost is line length. The fill call in BM_PayrollWorkbookBuild no longer fits on one line with the exporting namespace, so I wrap it after the assignment the way the formatter would.

Edge cases are few. The static cells in fill() and the local copy in BM_PayrollWorkbookBuild must still be the same 57-cell vector. That holds, because fill's signature only changed its parameter qualification. MemorySource and CountingSink override read and write. If the base classes moved namespaces but kept their virtual signatures, the override keyword will catch any mismatch at compile time. BM_BatchRows keeps its template switch between XlsRowWriter and CsvRowWriter. It also keeps calling writer->finish() after job.run, and passing stderr to BatchJob.

Other places probably need the same treatment. The build files must give the benchmark target include paths for xls/ and cli/ and link whatever libraries now hold those classes. I'd check that nothing else in the file, such as the payrollCsv helper or any remaining includes, still relies on the flat lanchou names or lanchou::batch. Any leftover reference to lanchou::batch anywhere in the tree is worth a search, since the old namespace presumably no longer exists.

There is no new behaviour to pin down here. The check is that the benchmark target compiles and each benchmark still runs to completion. BM_BatchRows should keep reporting non-zero sink bytes for both the CSV and workbook variants. The existing layout test, FillTakesEachFieldIntoItsCell, already covers the cell mapping the benchmark relies on, and it uses the same lanchou::payroll and lanchou::exporting names, so the two stay consistent.